When I search a till's POS text for a word such as "zebra cake", the replay should stop on the first picture whose receipt text contains that word. Today nothing watches the text as the pictures arrive, so the operator has to watch the scrolling text and catch the moment by hand. The wanted behaviour: match without regard to case, pause once on the first matching picture, show that picture's text before the pause, and then stop watching. A later picture that still holds the word must not pause again until the keyword is armed again.

The display thread already pulls the POS text segment out of each picture record, tracks the change counter, and hands the twenty lines to the GUI through OnPosText. It never compares that text with anything. The POS search window needs a way to say "stop when this appears", and the display thread is the only place that sees every picture's text as it comes in. So I am giving the thread a PosKeyword member, reached through posKeyword(), that the GUI thread arms and disarms. I am also adding an OnPauseOnKeyword callback that carries the picture's UnitTime. The controller wires it to PosSearch::PauseOnKeyword, and wires keywordArmed to arm and disarm the thread's keyword. Matching inside the thread avoids copying every text block back to the GUI just to search it. Carrying the picture time lets the search pause on the right moment instead of "now".

The ordering matters. OnPauseOnKeyword has to fire right after OnPosText for the same picture, so the matched text is already showing when the replay stops. The match also has to be one-shot: once it fires, the keyword disarms itself. Otherwise a receipt line that stays on screen across several pictures would keep pausing. Case needs care, because the till prints "2 x ZEBRA CAKE @1.99" while the user types "zebra cake". Re-arming with a fresh keyword has to work for the pictures that follow.

The test should feed four pictures. Their newest lines are BREAD, the matching ZEBRA CAKE line twice, then TOTAL, each with an advancing counter and waiting for its text callback. It should check three things: exactly one pause, at time 1001; that the keyword reads disarmed afterwards; and that the callback sees texts non-empty. Arming "MILK", which sits in the second line of every picture, should then pause on the next picture, at 1004. That shows the matcher looks beyond the newest line and that re-arming works.